The USB end-to-end tests have two gaps. The only hung-device case is a Bulk-IN endpoint that stays silent. A device that keeps answering, with zero-length packets or with transfers under the wrong bTag, must also give up its first read within the bound and be aborted the USBTMC way. Nothing yet checks `morvelt --list` on the bus: which names it prints, including for a device whose USBTMC interface is not its first, and that listing claims and sends nothing. The typical run, the families and the dialogue outcomes should not be tested separately here if a test shared across all transports already covers them.

Today this file holds three tests that run the reload dialogue over USB: the typical run, each family reloading its setup, and the outcomes of the dialogue. Each starts a `UsbRig`, runs the tool against `kAddress` and compares the transcript. The same typical run, families and outcomes are meant to run over every transport in the shared reload test. Keeping copies here only duplicates tables that must change together. I drop them and leave a note in the header saying where they now run. That also leaves `kLoggedQnDirectory` unused in this file, so its using-declaration goes too. `kPlqTranscript` remains, since other tests here may still refer to it. That needs a quick check.

`HungDeviceIsAbortedTheClassWay` covers only `--no-bulk-in-reply`. That proves a silent endpoint times out, but it is the easy case. A device that keeps sending zero-length packets, or transfers with a bTag that never matches, is never silent. A read that restarts its wait on every arriving packet would never end. The link tests now check that a read ends within its timeout plus the abort's share, whatever arrives. The end-to-end test should show the same through the built tool and unmodified libusb. The expectations are identical for all three faults, so I turn the test into a loop over `--no-bulk-in-reply`, `--zero-length-packets` and `--wrong-tag-always`, with a `SCOPED_TRACE` for each. Each case expects:
- the run to finish with status 2 and its verdict text,
- the elapsed time to stay below `kHungReadBound`,
- the transcript to hold only `*IDN?`,
- the events to include `INITIATE_ABORT_BULK_IN 2` and `CHECK_ABORT_BULK_IN_STATUS`.

The bTag stays 2 for every fault, because `*IDN?` goes out with bTag 1 and its REQUEST_DEV_DEP_MSG_IN with bTag 2, regardless of what the device does afterwards.

For listing, I considered reusing `RunOnBus`. The list run needs one more environment variable, though. `MORVELT_VISA_LAN_SEARCH_MS` must be set to "0" so that no LAN search goes out on the machine's own network. `RunOnBus` probably offers no way to add that. I therefore add a small helper, `ListOnBus`, that builds the options itself:
- it runs `MORVELT_TOOL --list USB?*`,
- it takes `BusEnvironment(rig.testbed())` as the environment and sets the LAN bound to 0,
- it unsets `LD_LIBRARY_PATH`,
- it runs through `testproc::Run` with a 30 s limit.

The expression names USB only, which is a second guard against touching the LAN.

The listing test is a table of three cases.
- The default device should print `USB0::0x1D50::0x6A01::MV0001::INSTR`.
- `--tmc-not-first` is the subtle one. The USBTMC interface is the device's second interface, but it is still its first USBTMC interface, so the name must carry no interface number. A lister that numbered interfaces by position would get this wrong.
- Two devices with the same vendor and product ids but serials MY1 and MY2 must both appear, one line each, in that order.

For every case I check that the exit status is 0 and that stdout matches exactly. Exact matching rules out stray output and extra or missing newlines.

Listing must also be passive. It should open nothing it would claim and write nothing to the instrument. So after each case I scan every event from `StopAndTakeEvents` and fail on any containing "CLAIM", printing the event. I also require the transcript to be empty. Claiming an interface just to read its descriptors would disturb a device another program holds, so this is the property most worth pinning down. With a fresh rig per case, nothing leaks between the single-device and two-device runs.